The breadth test files each carry their own copy of the same setup. One copy allocates BreadthRecords, wires them into a BreadthFeed with a working interval, preset, connected session and recording notifier, and frees them afterwards. Another copy makes a random temp folder for a debug log, points DebugLogState at it with a fixed clock, reads a trace file back line by line and deletes the folder. These copies have started to drift, and a failing assertion can leave the temp folder behind. I want the live-breadth tests to use shared helpers for both jobs, with no change to what the tests check.

The Live struct in this test sets everything up by hand. It holds a BreadthFeed, a BreadthRecords and a RecordingNotifier. Its constructor calls AllocBreadthRecords with kBars, SetFeedRecords, SetWorkingInterval, sets the preset, marks the session connected and hooks up the notifier, and the destructor calls FreeBreadthRecords. The requests test's Fixture does the same work almost line for line, and both define a bar(k) accessor; Live also defines model(k). The trace test builds its own temp directory name from a random_device value, formats the folder path with snprintf and kPathSeparator, writes out a lambda that fills LocalDateTime one field at a time, reads lines with ifstream and getline, and ends with remove_all.

The cleanup is the real weakness. ASSERT_EQ returns early when it fails, so the close and remove_all at the end never run and the folder stays in the temp directory. The live-update and debug-log tests follow the same pattern with the same flaw.

I'll move the feed setup into a BreadthFeedFixture base. It takes the bar count, the interval and the preset, owns the feed, the records and the notifier, frees the records in its destructor, and provides bar and model. Live then inherits from it and passes kBars, interval and presetNumber through. It keeps only the session date, the preset lookup and the loading steps that belong to it. The requests Fixture becomes a single-line constructor on the same base.

For the log folder I'll add a TempLogFolder in log_folder.h. It creates the random directory, exposes it as dir, fills in DebugLogState's folder and clock through Attach, returns a file's lines through Lines, and removes the directory in its destructor. Cleanup then happens even when an assertion fails. The clock becomes a brace-initialised LocalDateTime{2026, 3, 3, 10, 35, 1}, which depends on the field order being year, month, day, hour, minute, second; I need to confirm that order in the struct.

I'm choosing a base class rather than composition so that feed, records, bar and model keep their current names. The existing test bodies use live.feed and live.bar(k) everywhere, and those calls then work unchanged. The Debugging subdirectory stays the test's own job, because the off-state check in the debug-log test depends on that folder not existing yet. The trace test can now compare Lines("VELTR_5.txt") to the whole expected vector in one EXPECT_EQ, which also reports the full contents when a line count is wrong. The includes for cstdio, filesystem, fstream and random go away, along with recording_notifier.h, since the fixture header covers them. The trace test still calls std::filesystem directly, so I need to confirm that log_folder.h brings in <filesystem>.

The assertions must not change. The trace file still has to hold the same five lines in order: a RAWU line, the ROLL, the UPDT, a second RAWU line, and the stamped INVT line dated 03/03/2026 10:35:01. The Debugging folder must still be empty while tracing is off. Every other test in the file should pass unchanged, which shows that the base fixture wires the feed exactly as the hand-written constructor did.